The file dialogs for saving and loading chart setting files always show their filter labels in English: "Celvaro setting files" and "All files". This happens even when the user has picked another interface language. The rest of the program is being made to follow the chosen language, so these labels should come from the language texts too. English should stay as the fallback when a language has no translation for them.

Today chooseSettingFile takes only the owner widget and the accept mode. It passes chooseFile a fixed pair of English filter strings with their patterns. saveSettingFile already has a UiResources at hand but does not pass it down. loadSettingFile has no resources at all. To translate the labels, the helper needs the resources. I will thread UiResources through chooseSettingFile and add it to loadSettingFile's signature. The header declaration has to change with it, and every caller of loadSettingFile, probably in the main window's command handling, needs a look so it passes resources_. chooseFile also appears to take resources now, so I pass them through there too.

I will look up only the label text, using text_id::kSettingFilesFilter and kAllFilesFilter with English fallbacks. The " (*.clv)" and " (*.*)" patterns get appended outside the translation. That keeps a translator from breaking the pattern that QFileDialog parses, and a missing translation gives exactly today's strings. A test should check that both labels fall back to the English words with those patterns unchanged. It should also check that a language supplying these ids gets its own words followed by the same patterns.